The measuring, frame-input, pass-file and setup tests still expect the program's working files in the test fixture's own folder: the deviation listing, the boat-path summary, the steps file, the results log and the accuracy reports. The program is meant to keep these working files, and the spare copy of a pass file that cannot be written, in a dedicated working location instead, probably under the temporary folder. The tests need to look for each file where the program really puts it. Otherwise their checks, especially the ones asserting that a file does not exist, say nothing true about the program.

Today every check on a working file in these tests builds the path by hand as the fixture folder plus a file name. That covers `folder_ / "deviation.txt"` and `folder_ / "boatpath.txt"` here, `steps.txt` in the frame-input tests, `results_file.txt` and `acc0307.txt` in the setup-file tests, and `folder_.path() / "deviation.txt"` in the pass-file tests. The spare pass file is expected in `user_folder_`. So the tests tie the listing, the summary and the log to the fixture folder, which is no longer where those files are meant to be written.

The need is that the working files move to their own location, and the tests still point at the old one. Some checks would fail outright: the byte comparisons of the listing and the summary, and the line counts. The checks that assert a file is absent are worse. After an abandoned measurement, an aborted frame, or limits refused before the cycle, they would keep passing only because the program never writes to the old folder any more. They would stop proving that abandoning a measurement leaves no listing behind.

I don't want every test to spell out the new location, so I'll give the shared fixture one place that turns a working-file name into its full path and call that everywhere. If the location changes again, only the fixture changes. `MeasuringCycleBackTest::listing()` is a const member and calls this lookup, so the lookup must be callable on a const fixture. For the pass-file spare, the program looks in the temporary folder, so that test points `TMPDIR` at its own temporary folder for its duration. It then expects the spare at that folder's "Pathvane" subfolder plus `SamplePass.pvpass`, and no longer in the user folder. This keeps the test from writing into the real temporary folder.

Some edge cases need care. `AbandoningAfterBackPutsBackThePreviousListing` removes the listing before each round and, in the round with a previous listing, seeds it with `replace_text`. Both steps have to use the new location, or the restore check compares against a file the program never touches. `AListingThatCannotBeWrittenIsToldOnce` puts a directory where the listing belongs. That directory now has to be created in the working location, so its parent folder probably has to exist by then; I still need to check whether the fixture makes it or the program makes it at start-up. The setup-file tests record the log size before a load and compare or slice after it. Both reads must come from the same new path, or the offsets mean nothing.

The same replacement runs through every affected test file: measuring cycle, frame input, pass file and setup files. It has to reach the negative checks as well as the positive ones, with none left on the old path. I should also search the remaining test sources for any other `folder_ /` use that names a working file and not a fixture input, such as a video or setup file. Those inputs should stay where they are.

What the tests should pin down stays the same in substance, only at the right place. The deviation listing starts with "Buoy 1 Sample 1 Deviation 0.08 Boat " and has one line per sample. The boat-path summary keeps its exact bytes, mean and maximum. Back takes the frame out of the summary. A skipped frame is left out. An abandoned measurement or abort leaves no new listing and restores a previous one. An unwritable listing is reported once. The spare pass file lands under the temporary folder's "Pathvane" directory.